In a bounded peak fit, a peak whose height ends up held at 0 leaves its position and width with no effect on χ². The damped Levenberg–Marquardt step still treats those parameters as free and tries to move them, and the fit report does not mark them as held. Such parameters should stay where they are and be reported as held, the same way parameters resting on a bound are.

At the moment, PressesOnBound only recognises a fitted parameter that sits on its lower or upper limit while its β pushes further past that limit. SolveDamped then zeroes that parameter's row and column in covar, puts 1 on the diagonal and zeroes its right-hand side, so the step leaves it alone. A peak at height 0 gives its position and width a zero column in the curvature, so alpha[j][j] is exactly 0.0. That parameter is not caught by the bound test, and solving for it is meaningless.

I will add the curvature matrix as a parameter and also count alpha[j][j] == 0.0 as held. An exact zero test is fine here because the derivatives really vanish. The existing early return for an empty lm_lower means unbounded fits keep their old behaviour. The one call site needs the extra argument. The constrained run that fills fit.held should also flag a free parameter whose diagonal in fit.normal.alpha is zero, so the report matches the solver. A test should fit a peak driven to height 0 and check that its position and width do not move and come out held.